The self-crossing search of a chain already uses its memo to recall the crossings of segment pairs that did not change, but it still searches every segment's box against every other from scratch on each pass. After a small edit to a long chain (a cut loop, a moved vertex, an arc read as its chord), that box search is mostly wasted work. The search should instead work out which segment boxes meet from the previous search's pairs. The result must be exactly the pairs a fresh box search finds, in the same order, or the recalled places would drift.

Today `chain_self_intersection` calls `segment_pairs(segments, nullptr)` on every search, whether or not a memo is attached. The memo only helps later, by replaying the places of pairs whose readings did not change. The test file checks just that: after each edit, the places from a memo-backed search match a fresh search bit for bit, and the memo served most pairs. Nothing yet lets the box search itself reuse the pass before.

I am giving the memo a way to derive this search's box pairs from the last one. It keeps the last search's boxes, readable flags and pairs. The argument rests on one fact. A segment whose node was present before, and whose new box lies within its old box, can only meet segments it could meet then. So among such segments only the old pairs need re-testing with `SEGMENT_boxes_apart`, and every other segment is tried against all. The match has to go by node alone, which is why there will be a node-only index next to `m_was`. A moved vertex changes a segment's reading, but its box may still shrink.

If more than a quarter of the segments fall outside this rule, the memo declines and the caller runs the ordinary box search. Trying each such segment against every other costs n per segment, and past that share the box search is cheaper. In the search code, a small helper picks derived or fresh pairs and always stores the result for next time. That should cover both `chains_search` and `chain_self_intersection`.

The edge cases are unreadable segments, which never pair, and order. Derived old pairs may come out unsorted once reindexed, so they get sorted and merged with the new ones. The start moved case worries me. Node indices shift, and the chain's segments end at `first->next`, …, `first`, so the memo may reasonably decline there. The test should accept either outcome for that edit but require a derivation for every other edit.

The test pins down the contract directly. It uses a separate memo that searches the chain before the edit, so the main memo's recall counts stay untouched; that search probably stores its pairs through the new helper. After the edit, a helper walks the closed chain from `first->next`, reads each segment with `ChainSegment` and boxes it with `SEGMENT_calc_max_min_box`. It then calls `begin_search` with those nodes and asks the memo to derive the pairs. The derived pairs must equal `segment_box_pairs` on the same segments exactly, order included. The existing checks on places and on the recalled count stay as they are.